When a question the user did not ask for comes up while they are typing, keys are held back from it until the keyboard has been still for the typing pause, which is right. The trouble comes after that. The user waits, reads the question, presses Tab to reach the second button, then Space a moment later to press it. The Tab answers the question, but the Space lands in the text behind it because it followed the Tab too quickly. Once the user has paused and started answering, every key that follows, however quick, should go to the question.

Today `KeyboardWatch::eventFilter` decides afresh on every key event whether it answers the guarded box. It measures from a `since` point. That point is the box's `shownAt` if no key has been pressed, or if the last press came before the box appeared. Otherwise it is `m_lastPress`. The event answers only if `now - since` reaches `Alerts::kTypingPause`. The first key after the pause passes that check and then sets `m_lastPress` to now. From then on, `since` is that key. Any key following within the pause counts as typing again and goes to the window's focus widget. That is exactly the Tab-then-Space case. The rule should be one-way: once the keyboard has been still long enough with the question up, the typing that was going on is over for that question.

I'll record this per guarded box as a latched flag, `typingOver`. It starts false in `guard()`. On each event for that box it is computed from the same `since` logic, but only while it is still false, and `answering` reads the flag. I'll keep the computation before `m_lastPress` is updated, so a press is still judged against the press before it. Keeping the flag on `Guarded` rather than in the watch means each new question starts in the guarded state, even if an earlier one was answered. Shortening or resetting the pause would not help, because any fixed window can be beaten by a fast second key. I'll extend the class comment to state the rule.

Tests should pin down the sequence with a quiet keyboard past the pause, then Tab, then Space shortly after. The result should be that the second button is chosen and the text is untouched. The offscreen test helper that types keys into the next box only supports one delayed batch today. It needs to take several delayed batches in turn. A real-display test under a window manager should cover the same path through the X server.